The reader currently has no configurable alerts. The settings window should gain an alert section (报警设置) where the operator can choose which conditions raise an alert: a wrong ID number check character, an expired card, and a minor under a chosen age. The operator should also be able to require acknowledgement of each alert and pick a sound, with "不播放" meaning no sound. A new data file starts with every check off and an age of 18. Saved choices must take effect at once and still be there the next time the program starts.

Today the settings window (`Tsysparafrm`) edits only the general parameter row. The test fixture loads `SysPara` in SetUp, opens the form on demand, and deletes it in TearDown. Pressing `Button2` saves that one row and updates the `SysPara` global. The alert work reaches well beyond this window: blacklist entries probably gain a reason and an end date, reads probably record their alerts, and the read log probably filters by alert kind. All of that depends on a place where the operator switches the checks on, and this window is where that control belongs.

I am keeping the alert options in their own `alert_settings` row, with a separate in-memory `AlertPara` and a `LoadAlertParaRow` loader, rather than adding columns to the existing parameter row. That leaves the established row and its tests alone. The upgrade path can create the new row with all checks off and `minor_age` 18, and the main window can read it at start through the same loader. On the form, a new group box holds four check boxes, an age spin box and a sound combo. The spin box is enabled only while the minor check is ticked, so a disabled age cannot look as if it applies. The combo's index maps straight onto the stored sound value, and index 2 is `TAlertPara::ReaderSound`. Saving has to write the row and update `AlertPara` in the same step, so the new settings apply without a restart.

Because the form now writes a global, a test that saves would leak its `AlertPara` into later tests. TearDown therefore needs to reset it to a default `TAlertPara()` after deleting the form. The new test also has to include the spin box and combo headers.

The test should check the defaults first. A fresh file reads back as all zeros with age 18. The group title is 报警设置, every box starts unchecked, the age spin box is disabled, and the sound shows 不播放. It then ticks validity, minor and acknowledgement, confirms the age spin box becomes enabled, sets the age to 16, picks the third sound, and saves. Three things must hold afterwards. The stored row reads 0,1,1,16,1,2. The global carries the same values. Finally, a fresh load the way the main window reads it at start returns age 16, validity on and the number check off.